In a running slide show, the transition at each tick starts late when the view is large. The transition asks the system for fresh memory for its pictures at the moment it starts, and at large sizes that is tens of megabytes. The next slide is already decoded during the delay. The transition's memory should be taken then too, so that the tick shows the slide and starts its transition at once.

Today, DecodeNextSlideAhead decodes the next slide during the delay, so the tick has nothing left to decode. The transition engine still lays its view, source and target pictures at the tick, in SetSizes through each TShotMemory's Lay, and that memory is probably fresh from the system. Touching every page of three view-sized pictures is what stalls the start. I plan to give TShotMemory a Reserve that allocates a block of at least the requested pixels and writes one value per page, plus the last pixel, to bring every page in. If the block already holds enough, whether in use or not, Reserve leaves it alone. TIETransitionEffects gets a ReserveMemory that does this for all three stores at width times height, clamping negative sizes to zero. DecodeNextSlideAhead calls it through the view only when transitions are enabled, after the early return that skips video and animated GIF slides and before it reads the next slide's path and extension.

The slow-slide test should check that, after the ahead decode, the view has a transition engine whose RetainedPixels is at least three times the view's area. After Timer1Timer runs the transition, that figure must be unchanged, which shows the tick took no new memory.